Renaming a remote file onto a name that already exists silently replaces that file, because servers overwrite the target on RNTO. A job's state lives in its file name, so a rename must refuse to clobber an existing file, log why, and fail.

Today the rename path goes straight to the engine's Rename, and for the TUnlFTP-backed engine that means RenameRemoteFile. Nothing asks first whether newName is taken, so RNTO quietly overwrites it. I want the facade to ask each engine whether the target exists, and only rename when it does not. For the TUnlFTP engine I'll answer that with SIZE on the absolute path, guarded by SafeName and wrapped in an Operation like the other calls. A refusal must not be treated as an error: "not there" is an answer, and the connection stays up.

There is a catch I need to handle. After a listing the connection sits in ASCII mode, and some servers refuse SIZE there, which would make an existing file look absent. So I send TYPE I before SIZE in the same Quote. Even an empty file has to count as existing. The test should upload an empty file at the target, list the folder to force ASCII mode, and expect the rename to fail with "Rename failed: … exists". Then it should delete the file and expect the rename to succeed.